Template files are read with the same line rule as project files: a line stops at the first CR, LF or 0x1A, text after a lone CR is dropped, and a 0x1A ends the file. Template files don't follow that rule. Their lines end only at LF or CR LF, so values are cut short or lost.

Millimetre parsing also needs clear limits. A value too small to represent should count as 0, the largest double should be accepted, and overflow should be refused. When a bad value comes from a file, its control characters should appear in a visible form in the error message, not raw.

Today the shared line reader follows the project files' rule. A line ends at the first CR, LF or 0x1A, so anything between a lone CR and the next LF is skipped. A 0x1A stops the read, and if it comes first in a piece the line it starts is never taken. For a template file this changes the data. "155,5\rjunk" comes back as "155,5", and a value that begins with 0x1A ends the whole list. The reader needs a second rule for template files. Under that rule a line is the piece minus its trailing LF or CR LF, and nothing else is removed. The project rule stays as it is, because project files depend on it.

The data rows for readTemplateFile should fix the edges of that rule. A lone CR inside a value is kept, and so is a lone CR at the very end of the file with no LF after it ("2\r"). LF-only files keep their empty lines. A 0x1A is kept either alone on a line or at the start of a value. One mixed row puts a lone CR inside a value, an LF-only line and a 0x1A at the start of a value together. The existing row about lines after the 131st being ignored stays unchanged.

For parseMm, I need the number limits written down as tests. Underflow such as "1e-400", "-1,5E-999", or a comma followed by 400 zeros and a 1 should parse as valid and give 0.0. These are probably refused or handled inconsistently now, since an underflowing conversion can report a range error. "1,7976931348623157e308" must come back exactly, and "1e400" must be refused. I'm not letting overflow fall back to infinity, because "inf" is already refused.

The error message needs work too. Other messages from this area now quote file text with control characters made visible, and parseMm has to do the same. I'm adding a row with ESC, a CSI sequence and a trailing CR. The expected message is built from the input with \t, \r and ESC rewritten as "\\t", "\\r" and "\\x1B". That ties the test to the escape format used in the rest of the project, so the quoting helper still needs a look to confirm it produces exactly that form.